Recording a single file result in the job journal runs through its own path, a near-copy of the batch path at every level. The tally and the journal writer each carry the same append, lock and bookkeeping logic twice. A fix to one copy can silently miss the other. One result should be recorded exactly as a batch of one, with no change in what the journal or the counts show.

Today JournalTally has append_file next to append_files. Both take the tally's lock, run the caller's append, mark the tally inexact when a line fails, and replace the counts using the session's earlier class for that source digest or the journal-as-opened class. record_file_result repeats what record_file_results does. JournalWriter::append and append_all each hold their own copy of the spare-line-feed write: take mu_, drop the leading newline when tail_locked() reports LineEnd, write, then set tail_ to LineEnd or Unknown.

I plan to make record_file_result build a one-element ResultToRecord span and call record_file_results. Then append_file has no callers and goes away, and the comment on append_files has to describe itself without pointing back to it. In the writer, I move the shared write into a private write_lines that takes mu_ and returns the OsResult. append and append_all just format their lines and call it, which needs the <string_view> include. The batch path probably handles the empty and single-result cases already, since record_file_results returns early on an empty span. I still need to check that a batch of one handles the live-report add and the earlier lookup the way the removed code did. Tests should show that a single result is counted and live-reported as before, and that a failed write still leaves the tally inexact and the next line starting clean. The writer test file's duplicate namespace reopening can also be merged.